The GMT-file test source does not follow the project's formatting style. The `<unistd.h>` include sits after the standard headers instead of before them, and two trailing comments do not line up. Bring the file in line with the formatter so it stops flagging it and the tests read consistently.

In this test file, `<unistd.h>` is listed after `<cstdio>`, `<fstream>` and `<string>`. Two neighbouring assertions in `FieldsGenesAndDescriptions` carry trailing comments, "blanks are kept in the description" and "CR removed", that start at different columns. Other test files are getting the same treatment: long lines wrapped, the Unicode-case comments realigned. That suggests a formatter pass across the tests, and this file should match its output instead of getting ad hoc edits. I move `<unistd.h>` to the top of the existing standard-header group, ahead of the C++ standard headers, leaving `<sys/stat.h>` grouped with gtest. I pad the description comment so both comments align.

This is purely cosmetic. No assertion, expected value or include set changes, so test behaviour stays exactly the same. Moving `<unistd.h>` earlier cannot break anything, since nothing else in the file depends on header order. No new test is needed. The existing assertions should keep passing, and the formatter check should come back clean for this file.